The report-fields dialog for a test report has real gaps. It lets the user accept with the customer, workpiece name or inspector left blank, so a report missing basic facts can go out. It does not say when the workpiece name or test date typed in differs from what the record file holds. The conclusion is limited to a single line, even though a lab's conclusion often runs to several. What is wanted: the dialog refuses to accept until the required fields are filled and names the missing ones, shows the record's value beside any field that really contradicts it (a date written another way still counts as the same date), and takes a conclusion of several lines.

Today `ReportFieldsDialog` is built from the fields offered and the process table only. `QtDialogs::EditReportFields` passes those two. The dialog therefore has no idea what the record file says about the workpiece or the date. If the user overwrites the prefilled name with another, nothing flags it. The conclusion is probably a single-line `QLineEdit` like the rest. The tests show that field problems are reported when 确定 is pressed, for example a control character in 检测人员. Nothing stops acceptance for fields left empty, though.

I mean to give the dialog the record's fields as a second `ReportFields` argument, placed after the offered fields. `EditReportFields` gains a matching parameter. Its caller in the test-report window must pass what the record offers. That caller still needs a look. The test should read the record back through the fake dialogs' `records`. The comparison logic should not live in the widget. The core gains `MissingFields`, `MissingFieldsText` and `RecordMismatches`, which the CLI also uses to print its notes. The dialog only presents their results. That keeps the "same date written otherwise" rule in one place instead of duplicating date parsing in Qt code.

In the UI, the Ok button of the `QDialogButtonBox` stays disabled while `MissingFields` is non-empty. A label named "missing" shows the core's text, such as "请填写：工件名称、检测人员", and hides once nothing is missing. Each field that can contradict the record gets a label beside it ("workpiece_name_record", "test_date_record") reading "记录文件：…". The label is visible only when `RecordMismatches` names that field. All of this must update on every edit, not just on accept. The conclusion becomes a `QPlainTextEdit` named "conclusion" so line breaks survive into `Fields()`. The core now checks each line and the length of the whole. Other fields still reject a newline.

Edge cases. Blanks alone, including the full-width space, are not a name; the core handles that. An empty workpiece or date counts as taking the record's value, not as a mismatch. "2008年6月18日" equals "2008-06-18" and must not show the label. A date the core cannot parse falls back to comparing the text. Keeping Ok disabled must not bypass the existing problem check on accept: a control character still has to be refused with its message.

The dialog test should pin these behaviours. With the inspector and workpiece empty, Ok is disabled and the missing label reads exactly "请填写：工件名称、检测人员". Setting a different name shows "记录文件：焊接支架". The reformatted date keeps its label hidden. Filling the inspector enables Ok and hides the missing label. A bad character still blocks acceptance. Once it is fixed, a two-line conclusion is accepted and comes back intact from `Fields()`. The existing customer length clamp and process table checks stay as they are.